Ctrl-C handling is incomplete. At a terminal prompt, pressing Ctrl-C should clear the current line and prompt again rather than ending the session. Tests should be able to simulate a user's Ctrl-C during ordinary buffered writes, not only during direct writes.

The test double NandMemDevice raises SIGINT from Direct_Write after interruptAfter more calls. That only simulates an interruption during direct writes. Commands that go through the ordinary Write path can't be interrupted in tests, so the new interrupt behaviour can't be pinned down for them. I'll override Write as well. The countdown moves into a shared helper, Interrupting, which takes the base call's result, raises SIGINT if the counter stands at zero, decrements it unless it is already negative, and returns the result unchanged. Both overrides then share one counter. That makes interruptAfter count writes of either kind, and the comment should say so. A second counter per path would be more fiddly and isn't needed.

The interrupt flag probably moves out of the platform file into shared code, and the reader now clears an EINTR read at a terminal into an empty line. Tests should check that a Ctrl-C raised mid-write stops the command, and that with -1 nothing is raised.